When a firmware upgrade ends, the window moves the caret to the last status line and focuses the status box so that a screen reader reads how the run ended. Orca says nothing there. The focus lands without being announced, so a blind user never hears whether the upgrade succeeded or failed. That final line has to be spoken.

FocusLastStatusLine moves the caret to the start of the last block in statusBox and sets that cursor. Then, in the same call, it sets the focus on the box. If the box already has focus, it clears it first so the focus change is reported again. The trouble is the ordering. The caret move and the focus arrive together. A screen reader like Orca sees the caret move inside the box that is about to get focus and treats the focus as a continuation of that move, so it reads nothing. The line is read only when the focus change arrives as its own separate event.

Clearing the focus first is not enough, because the clear and the new focus are still tied to the caret move. So I keep the caret move immediate and post the focus step with QTimer::singleShot after a named delay. The delay should be long enough for the reader to finish handling the caret event. I use statusBox as the timer's context so the call is dropped if the box is destroyed, and I keep the clear-then-set inside the lambda. The tests that expect the status box to hold focus right after a run now have to wait for it with QTest::qWaitFor. They should still check that the caret's block is the last line.